When a budget document has faults in more than one top-level member, the fault reported depends on the order the members appear in the text. Loading should always report the same first fault, whatever the key order, so that errors are predictable and testable.

Today readBudget walks the root object in text order. It calls memberIndex for each key and decodes that member at once, so the first DecodingError thrown is the first bad member as written. A document like {"accounts": 5, "name": 1, "format": "1"} fails on accounts, and the same members in another order fail elsewhere. There is also a null branch that restores each default by hand, and failWithin is handed the text key.

I will first gather each member's element into an array indexed by its place in budgetKeys and mark it present in a bitmask. Then I decode in budgetKeys order, skipping members that are missing or null, and report faults under budgetKeys[index]. Because the Budget starts from its defaults and each member is read only once, the hand-written null resets are no longer needed. A key given twice keeps its last value. The new codec case pins the behaviour: three faulty members yield the format fault, because format comes first in budgetKeys.